When the program runs from the command line so a script can read the results, it still insists on a result file ("Ergebnisdatei"). It refuses to search when that field is empty, writes a report the script never asked for, and opens it in the browser. In that mode no result file should be needed, none should be written, and no browser should open.

Today SearchFor and RequireLocationAndMask treat TexZieldatei like any other required field. RequireFields refuses whenever the field is empty. The search always gets form.TexZieldatei as its target, and ShowResultInBrowser runs whenever Produced(outcome) holds. The same pattern repeats in the plain search and in the profile search. The form already has a ReportWritten flag. I will check from that flag whether a report is wanted at all, and not by the field being empty, because an empty field in the normal interactive case must still be refused.

I will put the rule in one place. ReportField marks the Ergebnisdatei field as not needed when ReportWritten is false, and RequireFields skips any field that is not needed. ReportTarget hands an empty target to SearchLocation in that case. Opening the browser becomes conditional on ReportWritten at every call site. SearchLocation probably takes an empty target to mean "no file", and I need to check that. Tests should pin down four things: without a report, an empty Ergebnisdatei is accepted, no file is written, and no browser opens; the interactive mode still refuses an empty field.